When no order preference is saved, the sentence reading, listen-and-repeat and audio export screens shuffle a lesson's sentences. A dialogue read out of order makes no sense. By default these screens should keep lesson order and start at the first line, shuffling only when the learner turns random order on.

Today SentenceReadingScreen::enter reads RandomOrder from the ini with a fallback of true, so a learner with no saved setting gets randomOrderBox checked and a shuffled dialogue. ListenRepeatScreen::enter and AudioExportScreen::enter use the same true fallback for their RandomOrder reads. The cause is only that fallback value. Changing it to false in all three places keeps any explicit saved choice. Leaving the reads in place and flipping the box afterward would override a learner who really wants shuffling, so I won't do that. A stored true still shuffles, and a stored false still keeps lesson order. Only a missing key behaves differently.

The existing test entryLoadsTheRememberedLesson asserts that randomOrderBox is checked, so it has to be inverted. It should also pin the visible effect: with the box unchecked, sentenceLabel shows the lesson's first line, kHello. That confirms the screen actually opens in order and not just that the checkbox state changed. The listen-and-repeat and export screens probably deserve similar checks.